The inch-pound enthalpy-datum test also checks two unrelated things: the SI datum text in JSON output, and the error for --ip-datum=0F given without --ip. When one of these breaks, the failure shows up under the wrong concern and is harder to find. Each of these checks belongs in the test for its own topic. The inch-pound datum test should cover only the 0 °F datum and its round trip, its JSON label and its batch output.

Today the OutputSafety test InchPoundEnthalpyOnTheZeroFahrenheitDatum runs two extra checks. One is a plain SI JSON run, which expects "dry air zero at 0 degC and 1 atm; water zero as liquid at 0.01 degC". The other is the --ip-datum=0F-without---ip case, which expects status 2 and the message "hygra: --ip-datum=0F is for inch-pound values; add --ip". Neither concerns the 0 °F datum. The SI label is part of what the JSON output reports, so I move it into the OutputFormats JSON test beside the inputs check, where it reads the same ordered_json. The misuse is a usage error, so it becomes one row in the ErrorMessages table with status 2. The row gives the message without the "hygra: " prefix, which the table harness probably adds. I still need to confirm that.

In the datum test I keep the IP JSON label and the batch comparison. I also reword the comment so it says the SI label is checked in the JSON test. While in ErrorMessages, I make the text, CSV and JSON runs each fail with a different table entry instead of all failing with "19:2". That way each format is pinned to its own message.